When a program saves all its registry values at the end, setting a value to exactly what the hive already holds should cost nothing. Today such a no-op still goes through the full write path: it waits like any write for another process to release the hive's lock, and it can fail the way a write fails. Unchanged values should return success straight away and leave the hive file alone.

Today `HiveRegistry::setValue` handles the unchanged case inside the lambda it passes to `HiveFile::modify`. If the key holds the same data, the lambda returns `HiveFile::kUnchanged`, and modify maps that to 0 without writing. But by then modify is already on its write path. It has called `refresh()`, and it probably holds whatever lock a write waits on. So the shortcut saves the rewrite but not the wait or the write's failure modes. I'll do the comparison first, through `read()`, in a small helper in an anonymous namespace. If the name under the path already holds the data, setValue returns 0 without calling modify.

The look takes no lock. If another process changes the value between my read and my return, the outcome is the same as if my write had come first, so that is acceptable. If `read()` reports an error, or the key or value is missing, the helper says "not stored" and setValue falls through to modify. Modify then gives the real error or does the write.

With no caller left, `kUnchanged` goes from HiveFile, and modify's comment returns to "0 to write or an errno". Copying the tree and running the change can then move after `followLinks` and `removeStaleTemporaries`.

Tests should check three things. An identical set leaves the file's contents and timestamp untouched, and still returns 0 while another process holds the lock. A different value is still written. An invalid path still returns EINVAL.